The print loader polls its queue every 5000 ms, and nothing in config.ini can change that. Some sites need faster polling and others need slower. Please make the interval settable in config.ini under [monitor] poll_interval, given in milliseconds. Keep 5 seconds as the default when the key is missing or empty. If the value is not a number or is out of range, say so in the error log and use a sane value, so a bad entry never stops the server. Order ticket printing should also take part in the same printer-health handling that report jobs now use.

Today the constructor calls setInterval(5000) on JvThreadTimer1, so the poll rate is fixed in code. There is already a pattern for reading config.ini: UnattendedConfigured reads a key with ReadIniValue from the user folder. I'll add a sibling reader for [monitor] poll_interval that uses the same folder from GetFolderUserPath() and returns milliseconds. I'm not adding a general settings layer. One key doesn't need it, and the new reader stays next to the existing one.

The edge cases decide the behaviour. A missing key or a value that is only whitespace falls back to 5000 without a log entry, because that is the normal case. Text that toInt rejects also falls back to 5000, and it writes a "Print Error Desc" line naming the bad value and the interval actually used. Numbers are clamped to 250–60000 ms with std::clamp. A negative value or a zero can't spin the timer, and a huge value can't make the server look dead. When clamping changes the value, I log both the configured number and the bounded one. On an unattended server the log is the only place an operator can see why their setting didn't take. The value is read once at construction, so a change needs a restart. That's acceptable for now.

Separately, report jobs now go through a printerHealth object: refused jobs are held and backups are used. So PrintOrders has to hand the same object to the ticket path by setting context.health before OrderTickets->PrintOrders. Otherwise tickets would skip redirection. Tests should pin down the default, a garbage value logging and giving 5000, and values below and above the range clamping to 250 and 60000 with one log line each.